At start-up the heartbeat alive signal runs on its own detached thread, and the connection pools' expiry loops do the same. These threads are never stopped or joined and sit outside the agent's shared scheduler. That makes them hard to observe and hard to shut down, and start-up behaves unlike the other periodic work. The alive beats should become ordinary periodic jobs on the shared scheduler. The first beat should still come one interval after start, and the count and logging should stay as they are. UpdateHeartbeatAlive should keep working for existing callers and tests.

Right now UpdateHeartbeatAlive does all the work in one function. It picks the beat function, reads heartbeat.alive_interval and falls back to 60 when the value is below 1. It resets the count to 0 once it reaches kCountLimit, sleeps through SleepFor, increments the count, calls the beat with the config IP, and logs success or failure. StartHeartbeatAlive only wraps this in a detached std::thread. The pause, the loop and the single beat are tied together, so a scheduler has nothing it can call once per tick.

I'll split the per-beat state into a small object, AliveBeats. Its constructor holds the beat function, the starting count and the pause, which is computed once at construction the same way as today. Once() does the limit check, the increment, the call and the logging, with the same messages. Pause() exposes the interval. UpdateHeartbeatAlive stays as a thin loop that sleeps for Pause() and calls Once() until stop is requested, so tests driving it through the clock seam should behave the same. A beat still runs only after a full pause. I could instead keep the loop and put it on a managed thread, but that keeps a thread per job, which is the thing I want to get rid of.

StartHeartbeatAlive goes away. In Main I create a shared AliveBeats, register an "alive beat" job every Pause() with firstDelay set to Pause(), and capture the object by shared_ptr so its count persists across ticks. The every() call takes seconds, so I cast the pause to seconds; it is whole seconds anyway. InitGrpcCaches should likewise only create the pools, and Main schedules ClearExpireConnsOnce every kExpireEvery for each pool. Any other caller of StartHeartbeatAlive or of the old ClearExpireConns still needs a check.

Tests should pin down a few things. Once() beats with count startCount+1. A count at kCountLimit resets and then beats with 1. A failed beat still advances the count. The loop returns promptly on stop without beating, and Pause() falls back to 60 seconds when the configured interval is below 1.